Two inputs to the service shell misbehave. If a client types an option value that contains one of the option library's placeholders, such as %value% or %prefix%, the error message grows without end instead of coming back as a plain error. If a client publishes a service whose name contains a zero byte, it is saved. The saved file then cannot be read on the next start, so every setting is lost. Both should fail cleanly with a plain message, and the bad name should never be saved.

The option library fills in its error message by replacing placeholders until none remain. When the client's own word contains a placeholder, each round of substitution puts that placeholder back, so the loop never finishes. What I want is the plain message that quotes the word as the client typed it. For example, noip --remember 1%value% should give the usual "invalid argument" text, listing the valid boolean spellings. A ping count of %prefix% should likewise name --count. The fix probably belongs where the library's message is formatted, which is shared with the command table. That way every command gains it at once, rather than each command escaping its arguments separately.

For publish names, the simplest fix is to refuse a name containing a zero byte before anything reaches the settings store, answering "invalid service name". Repairing the store's reader afterwards would be the wrong place, because the damage is already on disk by then. The tests for this shell are parameterised rows. I will add rows for the placeholder cases and a row for "lab\0host". That row needs an explicit length of 29, because a plain C string would stop at the zero byte. Each row expects the "\\" failure marker, the exact message text, and no further output, which pins down that nothing is saved.